The only way to learn which bytes a section covers is to call read_section, which also reads them as a step. Tools that need only the start, size and past-end fill of a section have to copy the compnr rule themselves. That rule should be available in one place, without doing a read.

Right now read_section does two things at once. It works out the region: a compnr section (SEC_COMPNR1 to 3) is a single four-byte long from hdr.start whose bytes past the end of the file read as 0xFF, and every other section is hdr.size bytes padded with zeros. It then hands that region to read_block along with the section's step label. Anything that wants the region without counting the bytes toward the checksum has to repeat the compnr test. The object writer, for example, has its own is_compnr helper that I'm about to drop. I plan to split out a small Region struct (start, size, fill) and a section_region function in the header, and have read_section build on it. That way the compnr rule lives in one place.

Adding a flag to read_section that skips the read would be the other option, but it would tie a plain lookup to reading. The behaviour has to stay the same, including the 0xFF fill for compnr, which differs from the zero fill of the other sections. A test should check that section_region returns size 4 and fill 0xFF for each of the three compnr indices, hdr.size and fill 0 for everything else, and that read_section produces exactly the same bytes as before.